The benchmark that compares our logging front end with an asynchronous peer logger gives misleading numbers. It reports an average per-call time from a producer running flat out, with the timer paused every few hundred calls so the queues can drain. That hides how long any single call takes and what the slow calls look like. It also says nothing about how fast lines actually reach disk. I want the comparison to show what a caller pays per call, as typical and tail values, at a realistic rate. I also want full throughput into a log file measured on both sides, with the level-gate and dispatcher numbers kept.

Right now BM_DDLogInfoAsync registers a NullLogger once with the shared dispatcher. It calls DDLogInfo in a tight loop, and every kBatch (512) calls it pauses the timer and calls DDLog::sharedFlushLog. BM_PeerAsyncInfo does the same against an spdlog async logger on the global thread pool, sized to kBatch * 2. It drains by spinning on queue_size with yield. Both run at one and two threads, and both report items per second. BM_DDLogTurnedAway and BM_DispatcherThroughput sit alongside and measure different things.

The trouble is the batching. A producer that outruns the consumer piles up work. The peer's queue is small, so its caller can end up waiting for the worker inside the timed region. Pause and resume also carry their own overhead, and the per-call average mixes enqueue cost with backpressure and that overhead. An average also hides the tail, and the tail is what a latency-sensitive caller cares about. Nothing follows a line all the way to a file either, so "fast" here only means "fast to hand off".

I'll split the question in two. For caller latency, a helper pacedLatency times each call on its own. It spaces the calls kPace apart (20 µs, so 50,000 a second) with a busy-wait, which should sit well below what either side drains, so no queue fills. It runs kPacedCalls of them, sorts the samples, and reports p50_ns and p99_ns as counters. These benchmarks run with Iterations(1), so the sample count is fixed. Sleeping between calls would be simpler, but sleep granularity is far coarser than 20 µs and would wreck the pacing. Our side gets a private DDLog instance rather than the shared dispatcher, driven through _DDLogMessage with that instance. That way global state from other benchmarks doesn't leak in, and I can remove the loggers afterwards. The peer gets its own async_logger on a static thread pool with a much larger queue (1 << 16) and the block overflow policy. It no longer uses spdlog's global registry.

For end to end, I'll write kEndToEndLines lines per iteration and stop the clock only once they are in a file. Our side uses DDFileLogger over a DDLogFileManagerDefault in a scratch directory, wrapped with wrapWithBuffer. Size, rolling and file-count limits are set to 0, which I expect turns them off so rolling doesn't perturb the run; that needs a check against the manager. log->flushLog() is the completion point, and I'm relying on it returning only after the buffered proxy has written through. That guarantee is worth confirming. The peer uses basic_file_sink_mt. logger->flush() is queued behind the lines, then I wait for the pool's queue to empty and flush the sink directly, so the peer is held to the same standard.

For edge cases: the scratch directory comes from mkdtemp and is removed on destruction. If mkdtemp fails the path stays empty, and the file benchmarks would then fail oddly. The percentile indices stay in range because the sample vector is never empty. The peer pool is shared between its latency and file benchmarks, so queue_size covers both loggers. That is fine here because they never run at the same time. The old two-thread variants go away, since paced single-caller latency is the point now.

Verification is mostly by running. The p50/p99 counters should appear for both latency benchmarks. p99 should stay steady across repeated runs if pacing really keeps the queues clear. After an end-to-end run, the log files should contain exactly the expected number of lines before the scratch directory is deleted. That is worth asserting once by hand, because it is what makes the throughput number honest.